Reading files is done several different ways today. The platform layer's whole-file reader hands back optional bytes plus an error string through a pointer, and the converters roll their own prefix reading and path-name splitting. I want one shared way to read a file, whole or just a leading part, that reports why it failed. I also want one shared way to get a path's file name, so every caller behaves the same.

Right now the header declares readWholeFile, which returns std::optional<Bytes> and writes the reason into an optional std::string* out-parameter. The PDB-to-CSV converter can't use it. It only wants the first kLargest bytes and the whole file's size, so it keeps its own readPrefix built on ifstream and strerror(errno). Several files also split off the part after the last "/" by hand: csv2pdbOutputPath, SheetBaseName, and a local fileNameOf in another file. I'll replace readWholeFile with readFile(path, limit = SIZE_MAX). It returns Result<FileContents>, which holds the bytes read and the full size, so readPrefix can go. The failure carries the system's reason, or says the file is larger than memory, and that check happens before anything is read.

I'm storing the bytes as std::string, with an asBytes() span for the container code, because the attribute loaders work on text. fileNameOf takes and returns a string_view. The callers then need updating: readInputFile should probably return Result<std::string> too, and that still needs a look. baseNameOf must keep ignoring a trailing "/". The test should check that the bytes match exactly and that a missing file gives a non-empty error.